When lines run along y, the directional shadow run hands bands out one at a time. A worker's next band is usually not a neighbour of its last one. Neighbouring bands share output lines and cache lines where their pixels meet, so those lines move between cores instead of staying in one worker's caches.

Bands should go out so that a worker does runs of adjacent bands one after another. The workers should still finish at about the same time near the end of the run. The output must stay bit for bit what it is today.

Today `Kernel_Directional_Shadow::run` launches `directional_shadow_band_body` with `bands.count` iterations, and each iteration is exactly one band. The body marches that band's lines into the worker's rows and unshears them into the output layers. The pixels between two bands are left to the second band, through `after_seam` and `unshear_seam`. Odd bands walk up the rows and even bands walk down, so two neighbours running at once meet on a shared row only once. None of that keeps related work on the same core. Which band a worker picks up next is up to the launcher, so the output lines a band shares with its neighbour are almost always last touched by another worker.

I want each iteration to be a group of consecutive bands that one worker does in order. The up/down alternation then pays off in a second way. When band n goes down and band n+1 goes up, the second starts on the rows where the first ended, and those lines are still warm. The seam between them is also written by the same worker that just produced both sides.

The obvious alternative is fixed-size chunks, like the grained iteration count the sweep path uses. With equal chunks, the last chunks finish late and the other workers sit idle. Instead, each group takes the bands still left divided by `workers`, with a floor of one. Early groups are wide, and the sizes shrink towards single bands at the end, so load balancing comes back where it matters. With one worker, `left / 1` takes everything, giving a single group of all bands. The `std::max<int64_t>(..., 1)` guarantees the loop in the constructor always advances and ends exactly on `count`.

Structurally, I move the per-band work into `march_and_unshear_band` in an anonymous namespace, taking the band explicitly. `directional_shadow_band_body` keeps its signature and its asserts, reads the group from `iteration.index`, and loops from `group_first_bands[group]` to `group_first_bands[group + 1]`. `context.check_abort()` still runs after each band, so abort latency does not grow with group size. The constructor fills `group_first_bands`, starting at 0 and ending at `count`. The class declaration needs that vector and a `group_count()` accessor, presumably its size minus one. The launch in `run` and the existing banded test switch from `bands.count` to `bands.group_count()`. If `count` could ever be zero, the vector would hold only the zero. That needs a look so that `group_count()` does not go negative; probably bands always number at least one.

Correctness should not change. Each band still does exactly what it did, and seams are handled per band as before. The bit-for-bit test comparing against the sweep and unshear bodies should keep passing across band sizes and thread counts once it launches groups, and its comment should mention that bands go out in groups of neighbours.

A new test should pin down the grouping itself, for several thread counts and band sizes. The first entry is 0 and the last is `bands.count`, with at least two entries. Widths are positive and cover the bands in order. They never grow from one group to the next, and the run ends in single bands. A single worker gets one group holding every band.